A host that saves its session and reopens it should get the loop back bit for bit. Today the only way to write the loop is the user's "save loop", which writes 16-bit WAV and records its outcome as the last file refusal. A session save needs full precision and must leave that user-facing message alone.

Right now `saveLoop` does everything in one place. It checks the path and the thread, asks the audio side for a `LoopSnapshot` through `handOverAndWait`, retrying with more room when the loop has grown, and hands the copy to `writeWav16`. Every exit goes through `noteFileOutcome`. So a host's session save would lose precision in the 16-bit write, and it would also overwrite what the user last saw about a file. I will move the body into a function that takes a format and returns the refusal text, or null when the file is written. It picks `writeWavFloat` or `writeWav16` through one function pointer, so the snapshot, retry and spare-buffer logic stays in one copy. `saveLoop` becomes a thin wrapper that asks for 16-bit and passes the result to `noteFileOutcome`, so the user path behaves as before.

One check to keep exact: the old loop exited on "done or refusal". A refusal is only set once the copy is done, so exiting on "done" alone and returning the refusal means the same thing. The spare buffers must still be kept on every pass where the copy's room is the full buffer length. The caller that saves the session state probably needs to switch to float32. Tests should cover three things. A float save and reload gives identical samples. `saveLoop` still writes 16-bit and still records its outcome. The new path never changes `lastFileRefusal`, even when it fails.